Running `analyze` with `--response` (a file, or `-` for standard input) currently fails with "validating a given response is not available yet in this build". Users want to hand in a model answer they already have, check it against the trace and vocabulary, and get the analysis record written out. If the answer fails the check, the command should fail with a clear "model response rejected: …" error. When `--model` is also given, the response should be used and no model client created.

Right now `narrate` only handles `PrepareOnly`, and every other source ends in "unknown answer source". On the CLI side, `choose_answer_source` refuses `--response` outright. I'll add a `GivenResponse` alternative that holds the text, and read the file in the command with `artifact::read_text_file`. That keeps read errors, such as a file that is not UTF-8, coming from the reader. In `narrate` I run the text through `gate_answer` one time, with the request's rows and the vocabulary. A `GateRejection` becomes a plain error "model response rejected: " plus its reason. A given response can't be asked again, so nothing is retried. Once the gate accepts, I build the record with a separate `make_analysis_record`: provenance, summary and check from the gated result, no usage, the current `gate_version`, and the answer text. Keeping this separate means the future model path can reuse it and pass real usage.

Returning a `Result` holding a variant with a string makes g++ 12 report a false maybe-uninitialized warning. Because of that, `choose_answer_source` fills an out-parameter and returns a `Status`. Tests should cover several things. The golden analysis output should be pinned, and it should be identical whether the response comes from stdin or a file, with or without `--model`. `visit` should appear in the record only when `--visit` is given. The exact rejection message needs a test, and so does the not-UTF-8 error.